When a cached table is prepared, the dictionary columns are finished one after another on a single thread once the parallel decoding pass is over. For tables with many dictionary fields or many records, that serial step holds back the whole prepare, even though the decode before it already runs in parts. I want finishing the dictionaries (putting each one's values in order and building its column) to run across the same parts as decoding. The resulting columns must stay identical and keyed by the same fields as before, so only the time changes.

Right now `prepare` works out `parts` from the builder count and `partsFor(count, minimumRecordsPerPart)`, then has `runParts` call `decodePart`. Each part takes builders by stride: index k goes to part k modulo parts, and k indexes first into `dictionaries` and then into `numbers`. Once `visibleBuilt_` is set, a plain loop runs over every `DictionaryBuilder`, calls `finish(visible_, *column)` on a fresh `DictionaryColumn`, and emplaces it into `dictionaries_`. That loop is the serial part. Each builder's `finish` only touches that builder and its own column, and reads `visible_`, which is complete and no longer changing by then. So the finishes are independent and can run in parallel.

I'll pull the stride assignment of dictionary indices out into a small lambda, `dictionariesOf(part)`, so decode and finish give the same dictionaries to the same part, and the number loop stays as it is. A second `runParts(parts, ...)` then finishes each part's dictionaries into a vector of columns allocated beforehand. Insertion into `dictionaries_` stays serial after that, because the map itself is shared and can't take concurrent emplaces. I'm not spreading the work over a new partitioning. Reusing `parts` keeps the existing minimum-records limit in force, and when `parts` is 1 it falls back to serial on its own. With no dictionaries, every part just has an empty list. Number columns are left unchanged.

I still need to check that `finish` does not write to shared state, such as a shared string pool. A test should prepare a table with more dictionary fields than parts and enough records for several parts. It should then check that every dictionary column matches what a single-part prepare produces, and that each column sits under the right field.